A new user who opens the settings page on first start and only wants another series, for example QDX 1000 channels, should be able to pick it, confirm the series question and press OK without typing anything else. The first start should propose a value for every field the page checks, and the choice should be saved.

The settings page checks its fields when OK is pressed. The existing test AnotherSeriesThenOkAsks2048 starts from a prepared project, so the first-start path is never exercised. My guess is that the settings from LoadStartupSettings leave at least one checked field empty or unsuitable, so OK stops on a complaint instead of closing. I still need to confirm which field that is. I would rather have the first start propose a usable value than loosen the page's checks, because those checks still protect users who clear a field by hand.

The test must be a true first start. It uses TempUserEnvironment so no earlier settings file exists, resolves paths again with ResolveAppPaths, loads the startup settings, and calls DeriveSeriesLimits as the program would. Then it clicks OptMode1, answers Yes to the series question and presses OK. It should pin down three things: message 2048 is the only message shown, the window is no longer visible, and the saved settings file records Mode 4, the same mode the existing test expects for that option.